A few lines in the glyph-thinning code are long one-liners that are hard to read. These are the bounds test in insideGlyph, the loop in removeCorners that marks start pixels from SetPlane, and the loop that clears StartCheck, which has a trailing comment. insideGlyph also does not say which row and column range it accepts. The lines should be reformatted and the range documented, so the code is easier to review and maintain. Behaviour must not change.

insideGlyph compares the casts of r - 1 and c - 1 to unsigned against h and w, all on one line. That form accepts rows 1..h and columns 1..w, because 0 or a negative value wraps to a large unsigned number. The range is only implied by the arithmetic, so I am adding a short comment that states it. I am also splitting the condition at the && so each axis sits on its own line. In removeCorners, the innermost loop walks the set bits of each SetPlane word with word &= word - 1 and calls markStart on r and i * 64 + std::countr_zero(word), all on one line. I am moving the body onto its own line. The loop that clears StartCheck has a trailing comment saying the array is empty again for the pruning. I am moving that comment onto its own line above the loop.

This is purely formatting and comments. The expressions, loop bounds and memset size stay the same, so no caller or other file needs to change. I am not rewriting insideGlyph as four signed comparisons. The unsigned trick is deliberate and compact, and the comment is enough to explain it. Existing thinning tests should pass unchanged. If a check is wanted, one on insideGlyph's edge values can pin down the documented range: row 0, row h, row h + 1, and the same for columns.